Saving a configuration currently works only from a complete Configuration object. Callers that hold the data elsewhere, such as the live table being edited, must first copy every cell into one just to save it. The writer should be able to read cells and column expressions on demand from whatever holds them, while existing callers keep working unchanged. It should also stop composing a French description of every cell while saving, since that text is only needed for the one cell that fails. Refusal messages must read exactly as they do today.

Today `write` takes a `Configuration` and, through a local `put` lambda, appends each text to the `RecordWriter`. When the writer refuses a text, either because it is too long or because it holds a character that cannot be encoded, `put` fills `what` with a sentence that names the text: "… est trop long: un texte enregistré a au plus N caractères." or "… contient le caractère « c », …". In the cell loop, the name ("Le titre de la colonne X" or "La cellule de la ligne R, colonne X") is built with one or two `arg` calls for every cell of every row, even though almost every append succeeds. The reads themselves are tied to the concrete type: `config.cell(row, col)` and `config.exprcol.value(col)`.

I plan to introduce a plain `Source` that holds the scalar fields (`sliderT`, `Slidernb`, `pistonLeft`, `Rows`, `formatnum`) plus two callables, `cell(row, col)` and `exprcol(col)`. The real work moves into `write(const Source&, …)`. The existing `write(const Configuration&, …)` becomes a thin adapter whose lambdas capture the configuration by reference. The `exprcol` lambda keeps calling `value(col)`, so a missing column still yields an empty string as before. Callables suit this better than an abstract interface: other holders can supply a lambda over their own storage without inheriting anything. Every use sits inside the call, so the captured references cannot dangle.

To avoid naming each cell up front, `put` gains an optional `rest` output. When `rest` is given, it receives the sentence without its subject, and the cell loop builds the name and prepends it only on failure. For that to work, the sentence has to be the name followed by the predicate, so I switch from `arg(name)` to concatenation. With an empty name, the predicate comes out with its leading space intact, and prefixing the subject gives the same full sentence as before. Expressions and the number format keep passing their name directly, since there are only a few of them. The surrogate-pair extraction of the offending character stays as it is.

Beyond this file, the header has to declare `Source` and the new overload. Any caller that wants to save straight from the live table, rather than from a copied `Configuration`, probably needs adjusting too, and I still need to look at those.

Tests should check that saving a `Configuration` through the adapter produces the same bytes as saving an equivalent hand-built `Source`. They should also check that every refusal message is unchanged, word for word, for a too-long cell, a bad character in a title (row 0), a bad character in a body cell (row ≥ 1), an expression, and the number format. One case should use a surrogate pair, to confirm the whole character is quoted. Finally, `what` set to null must still be tolerated on every path.